The adult's Risultati view can narrow answers only by time span and session label, so there is no way to see how a given child of the class is doing. The adult also cannot see which vowels each child keeps mixing up, and cannot read about problems with the file such as lost answers or a salvaged file. Large files read slowly and cannot be interrupted. An exported spreadsheet may run a cell as a formula. The reader should answer per child and give a class overview, practice advice and a problem log. Queries should be stoppable and fast on big files, and the export should be safe to open in a spreadsheet.

Today the results reader is read-only. It answers sessions, per-vowel scores, confusion matrices by one chosen kind, daily shares and a CSV export, and every one of these takes a ResultsFilter that holds only a time span and a label. A session summary knows its label but not whose session it was. So the tab can show totals for the whole class or for a labelled session, and nothing per child. That is the gap the teacher feels most.

First I widen the filter with a childId. Zero means any child and -1 means the sessions of nobody named. I keep these as named constants, kAnyChild and kNoChild, so callers don't scatter magic numbers, and the default stays "any", so existing callers keep their meaning. SessionSummary gains childId and childName. The null name stands for nobody named, and unnamedChild() gives the words shown for that case, so every view says it the same way. ChildEntry carries the class list and nowPlaying() carries the current player. Both are reads only. The editing side, adding children and erasing them, goes into ResultsEditor, which probably also creates the tables; the reader must still cope with an older file that lacks them.

Next come the teacher-facing summaries. classOverview gives one row per child, then the unnamed sessions, and only when they hold answers; lastDay is null when the child never answered. practiseNext lists each child's two commonest mix-ups, most first. I only want to call a mix-up a habit when the evidence is there. It has to appear at least kMinConfusions (5) times, in at least one answer in kMinShare (10), among at least kMinAnswers (20) answers to that vowel asked that way. Otherwise a child with three answers gets told she "confuses E with I". The advice comes as a ready Italian sentence. confusionByKind sits beside the single-kind question and gives every kind present: how the vowel was put, how it was answered, and the letter style. Mixing kinds in one matrix would hide exactly the mix-ups the teacher looks for, so answers of different kinds never share one. QuestionKind gets a defaulted equality so the tab can key on it.

Problems go in a list that can be filtered to unread entries, and problemText renders each one as a single plain sentence with day, what happened, what it cost and what to do. I keep the wording in this file so the tab doesn't compose Italian itself.

Then responsiveness. The tab is moving to loading in the background, so the reader needs setStopCheck, called every few thousand steps, which ends a query early with partial results. dataVersion and fileMoved let a watcher notice that the child's program has committed, or that the file was renamed, without reopening; that is why path_ is kept. addIndexes is static and best-effort. It is false on a newer file, a read-only file, or a file held by a writer, and the queries still answer, only more slowly. exportCsv must write formula-looking cells as text and fail whole when the results cannot be read whole. writeWhole and failedWith gather that logic.

Tests should pin down: filtering by kNoChild against a real child, the confusion thresholds just below and just at each limit, the order of classOverview with and without unnamed answers, kinds never merging, a stop check that ends a query mid-way, and CSV cells starting with '=' coming out as text.